Opening the link always asks every axis number up to Link.LastAxis for its identity. A command meant for a single axis then has to sit through the silence of every other number that does not answer. Opening the link should be able to ask only the axes the caller needs, so single-axis commands start quickly.

Today OpenLink resets the scan, opens the transport, and calls askAxes. askAxes walks axes 1 up to Link.LastAxis, capped by MaxAxis, and stops early if the link closes or the scan is cancelled. Every missing axis costs a full unanswered wait. A command-line run that targets one axis does not care about the others, yet still pays for all of them. I will add a per-axis set of booleans, built on the existing PerAxis template, and give OpenLink a parameter for it. Its default is a set filled with true, so current callers behave exactly as before. For the type to be known, the header needs to include link/linkstate.h.

askAxes skips axes whose flag is false. It skips them before the cancel check, so skipped axes also cost no processEvents. The loop bounds stay the same, so a flag set beyond LastAxis is never asked. RescanLink always passes every axis, because a rescan is meant to be complete. progress.begin still receives Link.LastAxis even when fewer axes are asked, so the progress count may overstate; that probably needs a look. The return value is still AxisCount greater than zero. A test should check that a set naming only one axis asks only that axis, and that the default still asks all of them.